Every HTTP exchange that CXLibCurl::Perform makes opens a fresh connection and closes it afterwards. That is right for the real platform, but against a throwaway loopback platform, as in a rehearsal with several bidding engine processes at once, the constant connect and teardown is pure overhead. I want a setting, off by default, that keeps connections open and reuses them between requests, across threads. With it off, behaviour stays exactly as today. A test should show that the setting decides whether three requests arrive on one connection or on three.

Perform creates a fresh easy handle for each request and sets CURLOPT_FORBID_REUSE to 1. Even if a handle were somehow kept, libcurl is told to close the connection once the transfer ends. Every request therefore pays for a new TCP connect. Since each handle is also thrown away, an easy handle's own connection cache can never help. Reuse across requests needs a cache that outlives the handle and that every thread calling Perform can reach.

libcurl's share interface covers this. A CURLSH with CURL_LOCK_DATA_CONNECT shares one connection pool among any handles attached to it. I'll wrap it in a function-local static, which gives lazy and thread-safe construction. Because the share is used from many threads, it needs lock and unlock callbacks. The simplest is one std::mutex per curl_lock_data value, in an array sized CURL_LOCK_DATA_LAST, with the object passed through CURLSHOPT_USERDATA. If curl_share_init or any setopt fails, I clean up and hold a null pointer, so Perform falls back to a connection per request. The alternative, a thread-local easy handle that gets reused, would change Perform's handle lifetime and mixes badly with its per-request options. Attaching a share keeps the current structure intact.

In Perform I read http_reuse_connections from kav::Settings on every call, so the value can change at runtime. When it is on and the share exists, I set CURLOPT_SHARE and set FORBID_REUSE to 0. Otherwise FORBID_REUSE stays 1 as before. One edge case is static destruction order: the share is cleaned up at exit, and the mutex array is destroyed along with it, so nothing should use it during shutdown. It's probably also worth checking that shutdown runs curl_global_cleanup after this point. The setting needs a "false" default in SettingDefaults, with a description saying it is meant for a loopback platform.

The test runs a local server that records the client's remote port for each request. With the setting off, three Perform calls should produce three distinct ports. With it on, after the set is cleared, they should produce one. This pins down both the default behaviour and the reuse.